Exporting a large grid runs in the window's thread and can only be cancelled while a statement is executing. Once rows are being written to the file, "取消" has no effect. The export should read and write off the window's thread and stop promptly when cancelled.

Right now a DbWorker job is a std::function<void(Db &)>. The loop points the connection's cancel flag at the ticket's state via setCancelFlag, so cancelling only interrupts a running statement. A job that spends its time on its own work between statements, such as stepping a cursor and writing each row to a file, has no way to see that its ticket was cancelled. I'll let a job receive its own ticket. I'm adding postWatched, whose job takes (Db &, const Ticket &self), and changing m_jobs and the loop so they store and call that form. post becomes a thin wrapper that drops the ticket, so existing callers stay as they are.

The alternative is to pass a separate atomic flag into each job. That duplicates what Ticket already carries and would need its own plumbing for the waiter. Once this is in place, the grid export can use it. A test should post a job that loops until self.cancelled() returns true, check that the ticket is not done before cancel() and finishes afterwards without throwing, and check that the next job runs normally.